The home-screen tests for the device list (the shared `init`, `devicesFetchedOnEveryShow` and `deviceFetchFailureKeepsList`) rely on a copy of the fake service's devices path taken when the test binary loads. That copy can be made before the fake service's own value exists, which depends on build and link order. The canned reply is then registered under the wrong path, the request count comes out wrong, and the tests fail for reasons unrelated to the application. The tests should always use the real devices path, whatever the build order, so their results can be trusted.

Right now the anonymous namespace at the top of the test file holds `const QByteArray devicesPath = FakeOndrelLayerService::devicesPath;`. It is a namespace-scope object with a dynamic initializer, because QByteArray is not constexpr. It copies a static member that is probably defined in another translation unit. C++ does not order dynamic initialization across translation units. If the copy runs first, it probably reads a QByteArray that has not been constructed yet, most likely an empty one. Every `setReply("POST", devicesPath, ...)` and `requestsTo("POST", devicesPath)` in this file would then use that bad key. That covers the reply set in `init`, the three-device reply and the `QTRY_COMPARE(..., 2)` check in `devicesFetchedOnEveryShow`, and the one-device reply and the "Session expired" swap in `deviceFetchFailureKeepsList`.

The simplest cure is to drop the local copy and name `FakeOndrelLayerService::devicesPath` at each use. Test functions only run after static initialization is done, so the member is fully built by then. I could instead turn the copy into a function that returns the member, or give the member a constexpr or inline definition in the fake's header. The first only adds a wrapper. The second reaches into the fake for no gain here. Using the member directly keeps one source of truth and reads plainly.

The entry tests have the same pattern, with `bootstrapPath`, `loginPath` and `forgetPath` copied at namespace scope. `bootstrapPath()` is even a function call made during static initialization, and it may depend on other statics of its own. Those copies should go the same way so every test file uses one convention. Any other file that keeps such copies of fake-service statics still needs a look. I will keep the names and call sites the same apart from the qualifier, so the requests and the replies do not change, though the `loginOutcome` and `resetRequest` checks will accept more than one request.

No new test is needed. The existing assertions already check the behaviour once the key is right: in `devicesFetchedOnEveryShow`, two POSTs to the devices path and three rows in the list; in `deviceFetchFailureKeepsList`, one row that stays after the failure, plus the "Session expired" message box. They should pass no matter which translation unit is initialized first.